When a floating window that holds a document together with a tool panel beside it is dropped on the bottom edge of the central panel, its documents join the dock site. If the central panel is then hidden, those documents should stay where they are, visible and sized, with only the central panel's own layout standing for it. Today this case is not guarded, and the dropped documents risk disappearing along with the central panel.

The drop brings the window's document layout into the site beside the central panel. After that, the document's parent document layout should have no floating top window, which means it now belongs to the site. The risk is that hiding the central panel through SetCentralPanelVisible(false) treats every document layout in the site as part of the central area. It could then hide or collapse a layout that only arrived by the drop. The central panel should stand only for itself, so only its own layout may go empty or be hidden. I still need to check how hiding decides which layouts to touch, and whether it keys on layout type rather than identity. If it does, I will narrow it to the central panel's own layout and leave the cause-level choice open until I've read that code.

The test should build a floating window with a TQuorDockDocumentPanel and a "Tool" panel docked to its right. It drags to a point three pixels above the bottom of the central panel and checks that the target panel and area are Central() and BottomDockPanelArea, then accepts the drop. It asserts the document is docked and keeps a pointer to its document layout. Then it hides the central panel, resizes the site and processes events. It must confirm that the dropped layout is non-empty with non-empty geometry, that the document is visible with positive width, that Central() is empty, and that the tree stays sound.